Several view files each carry their own small helper that creates a button, check box, line edit or spin box, names it after its model and binds it to the model. These helpers are copies of one another and of the set the config tabs already use. I want one shared way to build a bound widget that every view uses. Then the object-name convention and the binding live in one place and cannot drift apart.

In this file there is a local button() helper. It creates a QPushButton, sets its object name from model.name() and calls bind::button. The edit() helper does the same for a QLineEdit, but fixes the width before calling bind::edit. ReaderListView, TabOptionsLog, LinkBox and LinkOptions repeat the same three-step pattern, for buttons, check boxes and spin boxes. Meanwhile the config tabs already have a shared set of factories in ConfigWidgets under the configview namespace. That set has CheckBox and Label, and probably Button, Edit and SpinEdit as well. That still needs a look before I rely on it.

My plan is to promote that existing set and not write a new one. I rename it BoundWidgets and move it to a bound namespace, since it is no longer config-specific. Then I switch every view to it. Here, the local button() helper goes away and callers use bound::Button. I keep edit() as a thin wrapper, because it applies a fixed width to bound::Edit's result, and that is specific to this row. Binders.h stays included here because led() probably still uses it. TabConfig and TabConfig2 change their using-directive to the new namespace. Files that no longer call bind:: directly drop the Binders.h include.

The behaviour must match what the helpers did before. Each widget is parented the same way, its object name equals the model name, and it is bound in both directions. A test should find each control by objectName after LinkControls is built and check that toggling the model updates the widget and the reverse. It should also check that the edits keep their 120 and 40 pixel widths.